The back-panel tests share one fixture, so setup, cleanup and a helper that adds a panel sit away from the tests that depend on them. The scroll test is also filed under the layout suite, although it checks wrapping and movement, not the grid. I want each test to read on its own: it should set up what it needs, leave the panel list empty and the random source unseeded, and sit in a suite named for what it checks. The layout test should compare the list's own count with the expected number of draws, not a tally kept while walking the list.

At present a BackPanelLayout fixture clears BackPanels in SetUp. Its TearDown clears the list again and calls RandomUnseed. Its static Add helper selects the last panel, appends one with ListAdd, and sets x and y, and factorX, factorY and brightness from a single share. The layout test seeds the random source, counts how many of 189 RandomInt(9) draws exceed 4, seeds again and calls FillBackPanels. It then walks the list, checking each panel's grid place and brightness and that places strictly increase, and keeps a count that it compares at the end. The scroll test uses the same fixture only to get Add and the cleanup.

I will turn both into plain TESTs and make each one state its own setup and cleanup. The layout test clears BackPanels before filling it. Right after FillBackPanels it checks BackPanels.count against drawsAboveFour, so a wrong count is reported first and the extra counter in the loop goes away. It ends by clearing the list and calling RandomUnseed. The scroll test moves to a BackPanelScroll suite, since it is about wrapping and moving by the layer's share. It still clears the list for each case, then adds one panel and fills it with aggregate initialisation, x and y first and the share in the remaining three fields. That relies on BackPanel having exactly those five members with x and y leading, which I should confirm in the header. After the loop it clears the list before closing the test display. The vector include is unused and goes.

Dropping Add's ListSelect of the last element should be harmless. Each case starts from a cleared list, so there is nothing to select, and probably ListAdd on an empty list simply yields the one panel. I'll check how ListAdd treats the selection after ListClear to be sure.

One trade-off is that inline cleanup does not run if a fatal assertion ends the test early, whereas TearDown did. The layout test has no ASSERTs, so its cleanup always runs. In the scroll test the only ASSERT is OpenTestDisplay, which comes before any panel is added. A failed EXPECT does not stop the test, so the final ListClear still runs. Clearing at the start of the layout test also protects it from whatever an earlier test left behind.

The tests should keep pinning down the same rules: a panel on exactly those places whose draw is above four, each at its grid position with brightness and both factors equal to layer / 3, far layer first and then row by row and column by column, and scroll wrapping applied before the move by the layer's share. They should also leave BackPanels empty and the random source unseeded for whatever test runs next.